When FormatFixed is asked for more decimal places than an extended value really carries, the contract does not say what those extra places will contain. They probably end up as leftover binary noise, such as the digits after 0,333333333333333 for 1/3. Callers need output that is the same every time and doesn't look more precise than the number is. Digits past the fifteenth significant one should be written as zeros.

FormatFixed's comment already says the value is taken as the number text writes it, so a half in those digits rounds away from zero even when the binary value sits slightly below the half. That is why 0,5 × 100 ÷ 2,4 × 0,3 comes out as "6,3". The comment doesn't say what happens when `decimals` reaches past the precision that text has. Expanding the binary value there probably produces digits that change with the platform's long double, and a caller asking for 18 places of 1/3 gets garbage in the tail.

I'm not adding a separate cap on `decimals`, because callers rely on getting exactly `decimals` digits with trailing zeros kept. Instead I'll define every place past the fifteenth significant digit as zero. The implementation needs a look to confirm it builds its digits from a 15-significant-digit decimal form and pads with zeros. A test should pin down FormatFixed(1.0L / 3, 18, ',') == "0,333333333333333000". Integers with more than fifteen digits are worth checking too.